The trailing comments in this header, next to the controller, port and zapper declarations, are lined up by hand at odd columns that match neither each other nor the rest of the codebase. Other headers have the same drift. I want every header to follow one consistent, mechanical comment layout, so that a formatter pass leaves them untouched and later diffs carry no whitespace noise.

Right now each trailing comment here is padded out to whatever column looked right when it was written. The apu_read_controller comment sits at one column. The hw_ports_write, hw_ports_step and hw_ports_reload trio sits at another. The lone hw_zapper_light and hw_zapper_reset comments are pushed far right even though nothing next to them needs that. The other headers show the same mix: ad-hoc alignment, and long prototypes wrapped at different widths. The cause is hand formatting with no shared rule. The layout I'm applying is three spaces before a trailing comment, and only runs of consecutive commented lines line up, so the ports trio shares a column while isolated lines keep the short gap.

I would rather run the project's formatter over every header than hand-fix this one file. Fixing one by hand would just drift again. It is probably also why signatures like rur_load_fds get rewrapped elsewhere. This is whitespace only: no declaration, type or comment text changes. A check should confirm the build is unaffected and that a formatter dry run over the tree reports no differences.